A set through an item wrapped in the most filters the action passes can put around it (768, one third of each kind) is refused once the stack budget is passed. Only the shape real documents give, one filter of each kind, is reliably set. Such a set should succeed on any stack, the module's own included, with chain steps still nesting as deep as they are allowed to go. It should never be refused or run into the end of the stack. This matters because a value written through a heavily filtered item is silently lost.

Today each filter's SetCurrentValue calls SetWrappedValue. That checks IsReadOnly, takes a StackMark, refuses if the limit is passed, and otherwise calls wrapped_->SetCurrentValue. A set therefore recurses once per filter layer. Chain steps then start fresh sets on the next item, and each of those recurses through all of that item's filters again. With 768 filters per item, the frames add up past the budget. The existing test records this: with kMostFiltersOfAKind it only prints the outcome, and asserts acceptance just for the single-filter case.

I want the walk through correction, chain and conversion filters to be a loop rather than recursion. SetThroughFilters follows wrapped_ while the item is exactly one of those three types. It calls each filter's BeforeSet into a SetLayer, sets the innermost item once under a single StackMark check, then unwinds with AfterSet in reverse order. The ChainRunScope opens at the first ChainFilter met and is released when its layer unwinds, so the outermost chain filter's run still holds the inner ones. A read-only filter anywhere stops the walk and refuses. The layers already entered still get AfterSet with a false result. Raising the budget or trimming frame size would only move the cliff; flattening the walk removes the per-layer cost. The deep chain steps still recurse, but now only once per step, not once per filter per step.

The ring test has to change to pin this down. It must make every set pass through every filter, and the outcome has to be predictable. The correction entry currently has no conditions and forces "on". I give it a condition on a nonexistent item that never holds, so each walk visits the filter but the value passes through unchanged. The conversion filter currently carries an mmtoinch_round step that sets the next switch. That is a second path of nested sets, and it would make the reached depth hard to state. So the conversion filter gets no steps, and only the chain filter drives the ring forward. The comment above FilteredRing needs to say this.

With that, both filter counts must be accepted. The values must begin with "on " repeated ChainFilter::kMaxNestedChainSteps + 1 times: the first switch plus each one the nested chain steps reached. I use test::Repeat from the nested-paths test support to build that prefix. The other checks stay as they are. The measured stack must be at most kStackBudget + kBeyondBudget. On the module-sized thread stack and on twice that, the outcome must match the large-stack one, so depth never depends on which stack the set runs on.

Other places that leaned on the per-filter stack check still need a look. CorrectionFilter::Revalidate carries a comment about the stack being handled as for a set, and that no longer matches the new set path. Budget-sensitive tests elsewhere may need their margins re-measured.